When a class's extra sub-classes setting contains a stray ";" (leading, doubled or trailing), the results put every team that has no sub-class, and every tree sub-class path, into a nameless sub-class. Empty fields should simply be ignored so that sub-class placings stay correct.

Right now BuildClassGroup splits extraSubClasses on ';' with SplitFields, capped at MaxSubClasses, and appends one sub-class per field. Each sub-class gets the pattern '|' + name + '|'. An empty field therefore yields the pattern "||". Tree sub-class paths look like "||H12J|", and a team with no sub-class presumably carries "||" as well, so that nameless entry matches all of them. The fix is to skip empty fields when building the sub-classes. I prefer this to guarding the matching code later, because one check here covers every consumer of the group. It also means empty fields no longer count toward the MaxSubClasses check. It probably does not change what SplitFields caps.

The header comment for BuildClassGroup needs a note that empty fields are left out. A test should build H12 with ";MV;;WV" and check several things. The sub-class names should be the tree ones followed by MV and WV only. SubClassPlaces for path "||H12J|" should give only the H12J place, and the medals string should read "H12J;I|", with no extra entry from an empty sub-class.